A value that once held text and is then set to a number still carries the old text. Its text() returns the stale string, even though it is documented as empty for numbers, and every copy or move drags that string along. Numbers are by far the most common values, and they are copied and moved constantly, for example when call arguments are built and passed around. A number, or a text that is empty, should own no text storage at all. text() should then return empty, and the conversions should behave exactly as before for real text values.

Today alg_value keeps an alg_string member next to the integer and the real. The copy and move constructors copy the text only when the source's text is non-empty. The assignments touch it when either side is non-empty. The problem is the setters. set_integer and set_real change only the number and the kind, so a value that was a text keeps its old string. The comment on text() says "empty for numbers", but a reused value breaks that promise. The stale string is also copied along, because the copy paths see a non-empty text. The conversions in converted_integer and converted_real switch on kind_, so they are probably unaffected, but anything reading text() on a number is not.

I want "no text" to be something the type holds, not just a convention. So text_ becomes std::optional<alg_string>, and the rule is that it is engaged only for a non-empty text. The alternative the old code already leans toward is simply clearing the string in the setters. That would fix the staleness, but every number would still carry a string object whose emptiness is tested on every copy. With an optional, the common case of two numbers meeting in an assignment costs two flag checks. set_integer and set_real reset the optional. set_text resets it when given an empty string. append_text does nothing for an empty suffix and otherwise either appends or emplaces. text() hands back a reference to a static empty kNoText when nothing is held, so callers still get a const reference with no lifetime issues. converted_integer and converted_real then read through text(), not the member.

While here, I reorder the members to integer_, kind_, real_, text_. The two 32-bit fields then sit together ahead of the double, which probably saves padding. The copy constructor's initializer list follows the new order so it matches declaration order.

There are several edge cases. Self-assignment used to be guarded at the top of both assignment operators. Now the number fields can be assigned unconditionally, since copying from oneself is harmless, so the guard moves into copy_text and move_text where it actually matters. A moved-from source keeps its optional engaged around a moved-from string. has_text() therefore checks engagement and non-emptiness, so such a leftover is never copied onward. kNoText is declared constinit, which needs alg_string's default constructor to be usable in constant initialization, and I still need to check that. The move paths stay noexcept, which relies on alg_string's move being noexcept, and that also needs a look.

In the same pass, argument lists stop being alg_array<alg_value> dimensioned from 1. They become call_args, constructed with a count and still indexed from 1. The scope interface, env_frame, the builtin dispatch tables, call_builtin, run_builtin, call_text_builtin, slot_values and the call memo signature all change to match. Anything else that builds argument arrays by hand will need the same change. Since arguments are mostly numbers, those lists are where lighter copies should show.

A test should pin down a few things. A value set to text and then to an integer or a real reports an empty text(). Copying or moving such a value yields an empty text too. set_text with an empty string gives kind text and an empty text(). append_text onto a number or onto an empty text produces exactly the appended string. Appending an empty string changes nothing. Self copy-assignment and self move-assignment keep the text intact. A value assigned from a moved-from text value ends up with an empty text. Conversions of text values to integer and real should return what they did before.